A printed year page shows only the bare grid. It has no title saying which calendar and year it is, and no legend explaining what the day colours mean. On narrow screen windows the cell texts can run into one another. Printouts should carry a title above the grid and a colour legend below it. Both on paper and on screen, cell texts should fit their cells.

Today PrintYear takes only a painter and a year. It lays the grid over the whole page height. It then lowers the font height in a local loop until "We" fits the cell width. The screen window calls YearFont with just the row height, so nothing stops wide weekday heads from overlapping in narrow cells. I'll pull that loop out into FittedYearFont in the header, next to YearFont, so the window and the printer share it. PrintYear gains an optional PageText, taken from the page_text header. The title and legend bands are sized from a layout of the whole page, and the grid is then laid out in the height they leave. The grid keeps at least half the page, so a very long legend can run off the foot of the page rather than crush the year. The default argument keeps existing callers compiling.

The window has to build the text: a print title without the "[*]" change marker, and a legend from the groups that colour days. Since print cells are wide, I'll centre cell texts instead of right-aligning them. A test should pin down that day numbers sit centred in wide cells.